After a document loads, the root node does not keep its variant's picture, and nodes that are neither a controller nor an item end up with an item image. Every node should show the image its object calls for, and the root should show the variant's picture. Nodes saved without the colour property should be handled the same way as the rest.

Right now two rules decide node images, and they disagree. In DocumentOwner::LetPropertyValue, reaching "ForeColor" on a node looks at the tag. A workspace gets NodeImages::RootPellor, a controller goes through DispTreeImageCtrl, an item goes through LinkItemImage, and any other node is left as it is. After loading, DocumentFile::load sets the root's variant image and then calls LinkAllItemImages. That pass sends every node that is not a controller through LinkItemImage. So the root image it just set is overwritten, and plain nodes get an item image. The load-time pass is still needed, because a node written without ForeColor never reaches the per-property rule.

I'll move the per-node rule into TreeRules as one function, using the existing isWorkspace, controllerOf and itemOf helpers, and call it from both places. This beats fixing only the load pass, since the two rules would drift apart again. The renamed whole-tree pass just applies that function to every node. In load it runs before the root image is set, so the variant picture wins. Other callers of LinkAllItemImages still need a look. A test should load a document and check the root's variant image, an unrelated node's unchanged image, and a node saved without ForeColor.